Formatting a large area defers the cells that do not exist yet and applies the change when they are created or when the sheet materialises. The rule "give a cell the format this change makes of the one it shows" now lives in several places: the deferred path keeps its own copy, with a remembered last derive whose reference counting has to mirror the real one by hand. Cell creation in the cell store is also duplicated between single-cell and row-range creation. I want one rule and one creation path, so the deferred and immediate paths cannot drift apart, with materialising unchanged in result.

Today `ChangeCellFormat` takes the style table, the format cache and a position format that the caller must work out. `TXLSPendingFormats::Add` passes `FormatWithoutCell` for every stored cell, even one that has its own format and will ignore it. `ApplyToCells` passes `PositionFormat`, or 0 when the cell has its own. `TXLSPendingFormats::Apply` has a third copy: it picks the source itself and, when the source matches `last_source`, skips the derive. In that case it calls `AddRef` on `last_result` and, if the cell had its own format, `Release` on the source. That only stays right while those reference moves match what `Derive` does. The format cache probably already remembers derives, so this second memo adds risk and gives little back. `Add` also had to seed `last_source` and `last_result` and release the seed.

I'll make `ChangeCellFormat` take the sheet, the change and the cell. It looks up the row's or column's format only when the cell has none of its own, and reaches the style table and cache through the workbook. Every path then calls it the same way, and `Apply` goes away along with the two memo fields. `Add` keeps the early derive-and-release, so new format entries still appear in the order an immediate application would create them. `ApplyToCells` switches from `PositionFormat` to `FormatWithoutCell`, and I still need to confirm the two agree for a cell without a format. The header comment should say the lookup does not materialise pending formats. The area-size product is written out in both `Add` and `ApplyToCells`, so it moves into `TXLSCellArea::Positions()`.

In the cell store, `GetOrCreateCell` and `GetOrCreateRowCells` each take the row's or column's format and `AddRef` it inline, then fill the slot, set the occupied bit and bump the count: `GetOrCreateCell` does this through `Occupy`, and `GetOrCreateRowCells` does it inline. I'll move the format and reference into `PlaceNewCell`, and turn `Occupy` into `Store`, which does the slot work. Widening is left to each caller, because the row-range path widens once for the whole span and `PutCell` stores a moved cell that already has its format. With that in place, `Materialize` can create each row of a pending area through `GetOrCreateRowCells` into a reused buffer instead of one call per cell. This is correct only because `GetOrCreateRowCells` notifies the creation listener for each cell it makes, so the listener comment has to say so too.

Tests should check that materialising a large pending area gives every cell the same format index and reference counts as applying the change straight away. They should cover stacked changes on overlapping areas, cells with their own format next to cells that take their row's or column's format, and merged cells skipped by `skip_merged`. They should also check that cells created row by row decrement `owed`, and that the order of new format entries is the same as with immediate application.